Reading a project from JSON reports a bad document by throwing an exception out of the reader. Callers cannot tell a malformed project from any other failure without catching, and the library's other readers report failures as an error code. The JSON project reader should return its result the same way: a corrupted-input error for a bad document, and, when the caller asks for it, a one-line message that starts with the key path at fault (such as `entries[0]`) and then says what was expected. No exception should escape, and a valid document should still read as before.

Today `projectFromJson` takes a `Json` and returns a `ReportProject`. Each check in it and in its helpers calls `fail(where, message)`. Given the `<stdexcept>` include, this probably throws. The reading helpers follow the same pattern: `objectAt`, the `read` overloads, `optionalField`, `readHex`, `readExtensions` and `readTexts`. So does the shared code they call: `textAt`, `onlyKeys`, `optionalTextFromJson`, `equipmentFromJson`, `findingsSettingsFromJson` and `recordFindingsFromJson`. A document with `"entries": [3]` therefore leaves the reader through an exception rather than a value, which does not fit the `Result`/`Error` style the rest of the code uses.

The quick fix would be to wrap the existing body in a try/catch and turn the exception into `Error::Corrupted`. I prefer to remove the throwing altogether. The helpers in the other files are being converted too, so nothing under this reader should throw by design. Guarding it at the top would only hide the exceptions. So I am threading a `JsonRefusal` through every reader. It records where and why the input was refused, and `r.fail(...)` returns false so a check can simply `return r.fail(...)`. Readers that return a bool report success. Readers that return a value, such as `readHex`, use the comma form to return an empty value after recording the refusal.

The body of `projectFromJson` moves into a `readProject(JsonRefusal&, const Json&, ReportProject&)` in the file's anonymous namespace that returns false at the first refusal. The public function becomes `Result<ReportProject> projectFromJson(const Json&, std::string* refusal)`. On failure it copies `r.text()` into `refusal` when that pointer is given, and returns `Error::Corrupted`. `<stdexcept>` is no longer needed here. The parameter `r` now names the refusal, so I am renaming the record object to `rj` and the `from_chars` result in `readHex` to `c` to avoid shadowing.

Some edge cases need care. The record fields are read through `std::visit` over `kRecordFields`, and the lambda drops `optionalField`'s result, so I check `r.refused()` after that loop. `readHex` hands back an empty vector on refusal, and that vector lands in `s.data`. I must check `r.refused()` before `into.put` so a half-read extension is never stored. The same applies to `recordFindingsFromJson`, `optionalTextFromJson`, `findingsSettingsFromJson` and `equipmentFromJson`. They return values, so every call is followed by a refusal check before the result is used. In `cDateTime` reading, a bad `status` or a non-number `days` must stop reading at once. `isObject` has to come before `onlyKeys`, because iterating the keys of a non-object makes no sense.

Beyond this file, the shared helpers take the refusal as their first argument and stop throwing. `equipmentFromJson` stops its loop once refused. Every caller of `projectFromJson` still needs a look, since they must now check `ok()` and print the refusal text instead of catching. The failure output should probably stay the one-line form that the existing CLI tests expect.

A test should feed small documents that each fail at a different depth and assert three things: no throw, `Error::Corrupted`, and a refusal text that starts with the right path and message. The cases should cover a non-object top level (`project: expected an object`), a wrong entry type, a wrong container type, a nested `title.title_date.days`, a non-string extension tag, a bad hex digit, an element of `findings_settings.custom_bands`, a duplicate equipment id at `equipment[1].id`, and a non-string `report_layout`. It should also check that `{}` still reads as `ok()`.